When the mix file given with --audio wave:PATH sits somewhere that cannot be opened for writing, the program is not refused up front the way other unusable inputs and outputs are. That covers a folder where no new file may be created, or an existing read-only file. It should refuse at start-up with a one-line message saying the file cannot be written, and exit with status 1. It must also leave any existing file at that path untouched, so an earlier mix is never lost.

The start-up checks already refuse a script that is a device or a folder, a mix file whose folder does not exist, and a capture folder that is a file, each with one line before anything runs. A mix path whose folder exists but cannot take the file slips past those checks. So does a path that names a read-only file. The failure probably only shows up once the wave writer actually opens the file. I want the check to really try opening the path for writing, not reason from permission bits, since root writes read-only files anyway. The check must open without truncating, so an existing mix keeps its contents whether the run is refused or goes ahead. If the probe creates a file that did not exist before, it probably has to remove it again.

The test covers two cases. The first is a path under /proc, where nobody can create files, not even root. The second is a read-only file holding "an earlier mix", added only when geteuid() is not 0, because root could write it. For each case the run must exit 1 and print the "cannot be written" refusal through expectRefused. The read-only file must still hold its old text afterwards. The test needs unistd.h for geteuid, and the file's header comment gains the new refusal. The refusal wording in the program itself still needs a look so it contains "cannot be written".